The play benchmarks cover only one crowded board, one level load, a profile save and a menu frame. Their raw times swing with whatever else the machine is doing, so figures from two runs cannot be set side by side. We need more of the game measured: a frame with about 300 sprites in view, loads of levels holding thousands of sprites, an editor frame, and splash frames both still and zooming. Every benchmark should also report its cost relative to a plain 800 x 600 16-bit frame copy timed in the same run, so results from a busy machine remain comparable.

Today every benchmark runs in one long-lived World that saves a single dense level as level1.lvl and starts the game on it. PlayFrame takes whatever board Game holds. BM_LevelLoad calls ResetForLevel and LoadLevel("level1.lvl") in a loop and never releases what the previous load killed. BM_MenuFrame calls GoPlay at the end to put the game back on the dense level. The header says each benchmark sits "beside" a frame copy, but nothing ties the two together. A reader has to divide the numbers by hand, and on a loaded machine the copy and the benchmark may have been measured under different conditions.

For the normalisation I want one number per run: the processor time of a single frame copy. Reading BM_FrameCopy800x600's result from inside other benchmarks is not how google benchmark works, so I measure the copy myself in a function-local static. It takes 101 runs of 50 memcpy calls, timed with CLOCK_THREAD_CPUTIME_ID, and keeps the median via nth_element so a few disturbed runs do not move it. The counter is iterations times that copy time, marked kIsRate | kInvert. The library divides by the measured time and then inverts, which leaves time per iteration over copy time. The frame copy benchmark reports the same counter, and its value near 1 works as a sanity check.

New scenes need their own level files. CrowdLevel fills the 20 by 16 cells around the ball except a 5 by 5 patch at the centre, which gives 295 sprites. It adds a battery on every 59th, five in all, so 300 things are in view. SpriteFieldLevel spreads a given count evenly over the grid through i * LevelCells / sprites and is capped at LevelCells. I save 3500 and 1750 as levels 3 and 4. Because boards now differ, state can no longer be inherited from whichever benchmark ran before. A Play(level) helper goes through the menu, sets the level and calls GoPlay. It throws if the state is not gsPlay or there is no Board, so a broken load cannot be timed silently. It then calls ReleaseKilled, as the next tick would. With this in place, the GoPlay at the end of the menu benchmark and its comment go away.

The level load loop has to call ReleaseKilled after each load. Otherwise the killed sprites of every earlier iteration pile up, and the benchmark measures a growing heap instead of one load. The parameterised LevelLoad builds the file name from the level number, so the dense, 1750 and 3500 cases share one body. PlayFrame gets a level argument in the same way, which adds the 300-sprite frame.

For the editor I switch with GoEditor, load level1 into LevelEditor->Level and apply it to the board. I then set the view to 593 by 573 around the ball position and call Init, so the drawn area matches the play frame. That view setup is spelled out by hand and should be checked against what the editor really uses. The splash benchmarks zero ZoomStartAt and EndAt so the clock never ends the screen. One is pinned at Phase 2 and 100 percent, the other at Phase 0 and 98 percent to exercise the stretch, and each frame fills white first.

This is probably driven by the fill, tile-copy and draw-queue work going on alongside, and these scenes are the ones that work touches. Checks worth keeping an eye on are that Play throws on a bad level, that "children" on the crowd and field loads matches the sprite counts, and that the frame copy's own "copies" counter reads about 1.